The service-mode field Tmp1 currently accepts input of any length. It should limit what the user types to four characters, while Tmp2 stays unlimited. A value already stored in the settings that is longer than four characters must still appear in full and must not be cut short just by opening the form. Once such a long value is shown, further typing should be refused, but deleting should still work. This keeps new entries short without silently changing saved data.

Right now Tmp1 and Tmp2 are plain QLineEdits that accept text of any length, and the stored value is loaded into them as-is. I want typing into Tmp1 limited to four characters. The obvious tool is QLineEdit::setMaxLength(4), but that truncates the current text when set, or when a longer string is assigned later. The stored "-12,5" would then show up as "-12,", and saving would quietly shorten the user's data. So setMaxLength is not acceptable.

A validator that rejects any text longer than four characters also falls short. Every edit is checked against the result, so on a stored six-character value, a single backspace would still leave five characters and be refused. The user could never shorten it. The rule I need blocks edits that lengthen the text past four characters and always lets it shrink. Probably the cleanest place for this is a small custom validator or a key/insert filter that compares new length against old. I still need to check how the text is loaded, so that programmatic setText stays unrestricted.

The test should pin down the whole sequence, starting from a stored "-12,5" with the cursor at the end. Typing "9" leaves it unchanged. One backspace gives "-12,", which is at the limit, so typing "75" does nothing. Two backspaces plus "5" give "-15". Typing "43" adds only the "4", giving "-154". To reach the field, the test goes through the existing service-entry path (Image1 double-click, password "tovk"). It should also show that Tmp2 still takes "-12,3456" in full.